The match writers can only be exercised through full runs, and nothing lets a test read back what they print, such as the alignment display, the XML Match element or error cases like unequal instance lengths. Tests should be able to call a writer directly, with empty sequence stores where only names and counts are looked up, and compare the exact output.

Right now the shared test helpers build indexes from sequence text, make random sequences with planted repeats, and do brute-force checks. They have nothing for output. The writers that now sit in a header, echoalignment, showmatchalignment and echoxmlmatch, each take a FILE pointer. So what a test needs is a stream it can read back. I'll add a small Capture class that owns a tmpfile(). Its text() flushes the stream, rewinds it and reads every character into a string. The destructor closes the file. This stays in plain stdio, so it probably works on every platform the suite runs on, and it keeps the writers' signatures as they are instead of adding string sinks to them.

Some writers only look up sequence names and counts, so tests also need a Multiseq that holds no sequences. emptymultiseq zeroes the struct, then calls initmultiseq and initfiletable so the fields are in a known state. I still need to check that those initialisers leave nothing that must be freed afterwards. The tests should pin down the exact text of the block layout with the "Sbjct" label, the XML edit operations followed by the end of the element, and the -2 return for instances that do not fit the match.